Callbacks fired from widget code can delete the widget that fired them, and each widget guards against this in its own way, or not at all. Several widgets still touch their own members after such a callback and crash. Every widget should survive its callback deleting it.

Today WM_TYPING_SCRIPT::call_back keeps its own alive pointer. It aims it at a local still_here flag, fires the callback, and has the destructor clear the flag. CLICK_RULE, WM_LIST_BOX and WM_FLOATING_MENU repeat the same pattern, each with its own destructor. Other widgets have no guard at all: WM_IMAGE, WM_ANIMATION, WM_TICKER, WM_TEXT_WIN, WM_TEXT_EDIT and WM_NUMPAD all touch members such as click_x, clicked_tag or return_pressed, or call refresh, after the callback returns. I'll move everything onto one shared base-class LIFE_WATCH, which the screen object probably clears when it dies. That lets me drop the per-class destructors and the alive fields.

In call_back I'll make a watch on this, fire the callback, and return watch.alive(). The destructor then only clears full_text. One subtle case is CLICK_RULE. It lives inside its owner, so it has to watch the owner instead of itself. In the floating menu, mouse.buttons must be restored before the alive check, because that state belongs to the whole toolkit. Tests should delete each widget from inside its callback and check that nothing touches the freed widget.